When a memo field's slot is gathered with 0, the record gets "0" right-aligned in the field. Other programs read that as a reference to block 0, which is the memo file's header. A memo field holding 0 should be written back blank, meaning no memo.

Today GatherNumber handles a memo field like any other number. A slot value of 0 goes through FormattedNumber and is stored padded with spaces, so a ten-wide memo field becomes "         0". The existing test BlankNumbersAreGatheredAsZero even expects this: a blank memo scatters as 0 and comes back as a right-aligned zero. Other readers treat that as a pointer to block 0, the memo file's header, and not as an empty memo. The fix belongs where the number is stored. For field type 'M' with value 0, I store an empty string padded with ' ' and skip the formatted number. The early return for untouched values whose stored text the slot cannot represent still runs first, so that path does not change.

The existing test's expectation for kNotes becomes ten blanks, and I rename the test to say so. I also add a case that opens the normal sample, which has a real memo reference. It sets the notes slot to 0 explicitly with PutSlotInt32 and checks that gathering writes blanks. That pins down both a deliberate clear and a blank that round-trips.